Starting the demo takes too long. Today the music file is decoded only after the display is open and the flow has loaded, and that decode takes longer than the other two steps put together. The wait is all serial. The music should be decoded alongside opening the display and loading the flow so that it is ready when they finish. Behaviour must not otherwise change. Damaged music still has to be reported and the demo still has to run on, and a start offset still has to seek correctly.

Today Demo::run calls openDisplay and then load. Inside load, once loadFlow and the 80 percent loading screen are done, the code builds MusicOptions from demoSettings.music and the capture flag and calls Music::start on dataFolder + musicFileName. It then hands the result to demoface_ and seeks if options.start is positive. Music::start decodes the file right there, on the main thread, after everything else. The music path is only known once the flow has been read, and that is the reason it comes last.

I want the decode to start before openDisplay. For that I need the music path early. Flow::peekMusicPath(flowFileName, dataFolder) can do a cheap read of the flow for its music element. A MusicPrefetch member starts decodeAudioFileAsync on that path. Later, when I call Music::start, I pass it musicPrefetch_.take(path) so it can reuse the decoded audio. Matching by path matters. If the peek misses, for instance because the music is named in an inline file, or if it finds a different path than the flow finally settles on, take should hand back nothing and Music::start should decode as before. To cover the inline case I add a settingsRead callback to Flow::LoadOptions. FlowLoader fires it right after readDemoSettings, and it starts a prefetch on dataFolder + musicFileName if one is named. That way that case also overlaps with the rest of the flow load. MusicPrefetch::start probably has to cope with being called twice, and with an empty peek result. I move the music setup into a startMusic helper so load stays readable.

Errors need care. The future carries the decode exception, so a damaged file has to surface in the same reporting as before rather than escaping from another thread. The test I want runs a damaged .ogg through capture mode. It checks that the file name appears before the "file not found?" and "can not play stream?" lines on stderr, that the exit status is 0, and that exactly one frame is drawn.